When another program replaces, truncates or overwrites the database file while an import is running, the import still commits its batches into that file and may report the run as completed. The import should write only into the file it started on. If that file changes under the run, the run should end with a database error that names the file as damaged or replaced.

Today ImportRun::run sets the pragmas and then reads the lines. commitBatch commits whenever the connection is in a transaction. Nothing checks that the file on disk is still the one the run began with. A file swapped or cut between commits is written into regardless, and the outcome can still be Completed. I want a db::FileWatch held per run in an std::optional member, created after the pragmas and marked at once, with dbFail if marking fails. Before each commit, commitBatch refuses unless the watch is unchanged. After each commit it re-marks the watch. That way every commit compares the file with what the last commit left.

At the end of the run I check again, unless the outcome is already DbError. A run that committed needs the full whole() read. An in-place page overwrite with the header and size kept is probably only caught by reading every page, and the added test's page-zeroed case expects unchanged() to pass and whole() to fail. A run that committed nothing only needs unchanged(). A m_committed flag tells the two apart. The first onLine call also has to respect an early DbError. The export run needs the same guard. The test should cover emptied, cut, overwritten, renamed-over and page-zeroed files.